A table whose columns all have pixel widths is laid out again from its cells on every formatting, even when nothing in it has changed and only the document width moved. Its layout does not depend on the document width, so this is wasted work. It should keep its layout until the table is marked changed or a format is forced.

Today UpdateLayout keeps an existing layout only when T is nonzero and equals Info.Width. For a table where AllColumnsHavePixelWidths() holds, T is 0 (the natural layout), so that check never passes and every format lays it out again. I want a natural layout to stand at any width once one exists, which I test with Info.LaidOutFor >= 0. Column and row counts must still match, and the format must not be forced. This relies on every edit to what the layout comes from marking the table changed: cell content, size or width, the grid, or a nested table. That still needs a check across the callers.

AdjustToDocWidth also has to change. Its row-only path is skipped when the width moved since the last layout. Before, the full relayout that followed was guaranteed for natural tables. Now it is not, so rows that cannot be placed alone must force a relayout, along with Force and rptbsChanged.

The test should pin down three things. An unmarked edit keeps row height 20 on a plain format. A forced Doc->Format() gives 40. Changed() plus new lines gives 60 at a different width.